Under Wine, two writers racing on the same path can confuse each other. When one writer deletes a file and then checks whether anybody still holds it, another writer's brief look at that file can keep the delete waiting, yet the check sees no holder. The deleting writer then wrongly decides the folder kept the file and acts on that. Every look we take at a path should count as a holder that such a check can see. A file another program holds without sharing reads should be reported as held, not as fine or unusable.

Today `open_for_looking` opens with only `FILE_READ_ATTRIBUTES` and full sharing. Under Wine, an open that asks for attributes alone goes unnoticed by an open that shares nothing, but it still holds off a pending delete. The new after-delete check opens the path for `GENERIC_READ` with no sharing to tell "held" from "kept". A glance by another writer of ours slips past that check, so a delete that is only waiting looks like a file the folder refused to remove.

I want the look to also ask for `FILE_READ_DATA`, so an exclusive open collides with it and reports a sharing violation. Some files grant attributes but not reading, so when the read-data open fails with `ERROR_ACCESS_DENIED` I fall back to the attributes-only open. Any other error is returned as it is. I keep the full sharing mask so our own look never blocks others beyond what the delete check needs.

Asking for read data has a cost. A file held by another program that shares no reading now fails our open with `ERROR_SHARING_VIOLATION`, where the attributes-only open would probably have passed. So `entry_look` must pass that error up instead of quietly returning success with no link information. Callers then learn the file's nature cannot be told. `sweep` maps that result to `Slot::held`, not `Slot::unusable`, and the header comment should say callers may hear it. Tests should pin down three cases. A file opened elsewhere with no read sharing yields a sharing violation from `entry_look` and a held slot. A file whose read access is denied is still looked at through the fallback. Under Wine, two concurrent writers never mistake each other's looks for a kept file.